Today the engine can only save WAV files. Naming the output .ogg, .oga, .opus or .mp3 should give that format, at a quality the caller can choose. A stop pressed while a play is still starting its plug-ins is not acted on; the start should end quietly without anything being heard. The renderer needs an option where a stopped, size-limited or abandoned save leaves the previous output untouched, instead of publishing a partial file. The worker should run at a raised priority only while a play runs. Progress for decoded sources should follow file bytes.

At present the worker raises its thread priority once, at the top of RunWorker, so every job runs at that priority: saves, opens, and everything the renderer does. Only a play is heard while it is being made. The plan is to raise the priority when WM_WAVE_PLAY is dispatched and keep the previous nice value in an optional niceBeforePlay_. At the top of each loop pass, once the state is no longer a play state, the worker restores that value. Holding a std::optional makes "not raised" a separate state from "raised from level 0", and restoring at the top of the loop covers every way a play can end.

Saves are fixed to writer_, a WavWriter. HandleSave calls Begin, Append, Publish and Discard on it directly, and Abandon calls writer_.PublishAbandoned. I will add an EncodedWriter next to it and make SinkForOutput the only place the format is picked, using OutputKindOf on the output name. It returns writer_ for WAV. Otherwise it configures encoded_ with saveQuality_ and returns it. Abandon runs on the window thread and has to reach whichever sink the running save uses, so the worker stores it in an atomic sink_ before Begin. sink_ defaults to &writer_, so it always points at something valid. saveQuality_ and publishOnlyCompleted_ are plain members, which only works because they are set between jobs. The comments need to say that.

The keep rule currently publishes completed, stopped and size-limited files. The window wants that, but the renderer wants only complete output. With publishOnlyCompleted_ set, a save is kept only when it ends Completed and no stop or quit was requested. A stop that arrives after the last block would otherwise still count as Completed, which is why the request is checked as well. The same flag makes Abandon call DiscardAbandoned instead of PublishAbandoned.

Stopping during a start is the tricky part. StartPlay waits in RequestStart while the worker starts the plug-ins, and the button's press only turns into a StopPlay after StartPlay returns. StopPlayStart will compare-and-exchange WS_PLAY_REQUESTED to WS_STOPPING_PLAY from the wait hook, note startStopped_, and call CallStops so a plug-in that is stuck inside a call can return. The worker checks for WS_STOPPING_PLAY between fills and before playback opens. If it finds it, it calls the destructers and goes to idle. There is still a race at the last moment, so EnterRunningState must also switch state by compare-and-exchange and return false when the stop won. HandlePlay then calls HandleStopPlay. That way every press is either seen by StopPlayStart or reported back to the caller, and none is lost. After a stopped start, RequestStart clears jobStarted_, waits out WS_STOPPING_PLAY and returns false, so the caller finds the engine idle.

For decoded sources, Consumed and DataSize now report ProgressDone and ProgressWhole. Those are bytes of the file up to where decoding has reached, not frames, and the header comment needs updating to match. The dialog will need a scoped input hook on the play button during StartJob. The hook should also record the press, so a play that was already running when StartPlay returns can be stopped right away.

Tests should cover several cases. A stop during the plug-in fills leaves the engine idle, with StartPlay returning false and nothing written to the device. A stop that lands exactly at EnterRunningState still ends in idle. StopPlayStart returns false once the play is running. A .mp3 or .opus name produces that format, and a .wav name still produces WAV. With only-completed set, a stopped save and an abandoned save both leave the earlier output byte for byte. The priority is back to the caller's level after a play ends.